The session keeps two lists of folder paths, the changed folders waiting to be flushed and the folders a run may have emptied. Each has its own copy of the same growable, duplicate-checked byte buffer code. Maintainers want one shared implementation, so a fix to growth or lookup lands in both places. Behaviour should stay as it is.

Today Session carries a pointer, a byte count and a capacity for changed_folders and for emptied. The flush code and the emptied-folders code each hand-roll the same steps: a linear search for a duplicate, doubling from 1024 up to a cap of 1 << 26, realloc, and appending NUL-terminated items. The emptied list also puts a one-byte mark before each path, and SessionClose frees both buffers field by field. I'll replace both with a single PathList type from core/path_list.h that has add, find, clear and free operations. Each list keeps its own policy: in Note for changed folders, a failed add still flushes the folder at once and sets changed_folders_unflushed if that flush fails; in Note for emptied folders, a failed add leaves the folder in place.

The cost of sharing one layout is that changed_folders now carries a mark byte too, written as '+', so FlushChangedFolders has to skip one byte and step by strlen plus two. RemovedFolders and the backward walk in RemoveEmptiedFolders read bytes and len directly, and Keep overwrites the mark at the offset returned by find. Tests should check that duplicates are ignored, that a failed add triggers an immediate flush, that the '+', '-' and '*' marks survive, that the backward walk still meets the innermost folder first, and that clear followed by free leaves nothing leaking.